Every search opens fresh read-only connections to the licence database and closes them afterwards. A new connection has to bring the pages it touches back into memory, so an exact search for a common name runs about three times slower than the same search repeated. Connections should be reused from one search to the next. Reuse must not give stale results, though. A search must see the file as it is now, whether another connection changed it in place or an update swapped a new database in under the same name. Tests should pin both cases down.

Today the search reader opens its own read-only connection, or one per thread for a split search, on every call and drops it at the end. The cost is the memory mapping. A new connection faults every page it touches into its mapping again, so a search that reads the same index pages as the previous one pays for them a second time. I want to keep idle connections in a small pool shared by all searches. The pool is keyed by file name and by whether the connection maps the file. Exact searches use mapped connections. Pattern searches that walk whole tables get `pragma mmap_size=0`, so they read through SQLite's small page cache and do not pull the whole file into resident memory.

The risk is staleness. Two situations matter. In the first, another connection writes to the file in place, for example an update to FCC_EN. SQLite should notice this by itself when the next read transaction starts, but I want a test that holds it to that rather than relying on it. In the second, an update builds a new database beside the old one and renames it over the old name. A kept connection still holds the old inode and would go on happily reading the old data. So the pool records the device and inode from `stat` when a connection is opened. When a connection is taken, any idle one for the same name with a different identity is stale and gets closed. If `stat` fails, the identity stays empty and the connection is not handed back to the pool, so an unknown file is never cached.

I considered checking the file's modification time instead. It would not catch a rename of an older file over a newer one, and it would throw away connections after in-place writes that SQLite already handles. Device and inode match exactly what "the same file" means for an open descriptor.

The existing test, openConnectionReadsLikeOwnConnection, compared `fetchSearchRows` on a caller-supplied open `Database` against `readSearchRows` on its own connection. It needed a QWidget owner and TTableResults. Once the reader keeps its own connections, that comparison stops being the interesting property. I replace the test with keptConnectionsFollowTheFile and drop those includes. Whether the open-connection path should stay elsewhere still needs a look before I remove anything outside this file.

The new test copies the search database into a QTemporaryDir so the shared fixture is never modified. It runs a "%" zip search, which is a pattern search, and an exact Newington city search, which is mapped. Running both leaves kept connections of both kinds for that file. The test checks that W1AW is present and that the Newington result equals kNewington. It then opens a separate Database, moves W1AW's city elsewhere, and expects Newington without W1AW. That is the in-place case.

For the swap, the test copies the database to a second name and deletes W1AW from the copy. It then renames the copy over the first name with POSIX `rename`, pulled in through cstdio. I use that call because QFile::rename refuses to overwrite an existing destination, whereas an update replaces the file atomically. After the swap, the "%" search must equal the earlier list with W1AW removed. The Newington search must still give the list without W1AW, now because the row is gone rather than moved. The first of these proves that the unmapped kept connections were dropped rather than reused; the second gives the same list on the old file, where W1AW had already moved. The other files also need updates: the header comment, the slot name in the test class, and the benchmark, which gains resident-memory figures so that closing mapped connections before a large result can be checked.